Merging two card statement exports that overlap in time should give the same category totals as importing the whole statement once. Nothing tests this today. The existing deduplicating-merge tests cover the review dialog and undo history, not whether the merged totals are right. The risky cases are identical rows (same day, shop and amount) inside the overlap and at its edge. A wrong dedupe there silently drops or double-counts money. We want a test that proves the deduplicated merge reproduces the whole statement's exported summary exactly, and that a plain merge does not.

The dedupe merge tests so far check the mechanics. For example, `ReviewClosedRemovesNothing` confirms that closing the review leaves both rows of `card_2` and keeps the history count at 2. None of them checks the money. A user cares about one thing: after merging overlapping exports, the per-category summary matches what the bank statement says. So I want an end-to-end check from CSV import to exported summary.

I will build the statement from one fixed list of 12 rows and cut it into slices. That way the whole statement, the first part and the second part can never drift apart. The first part takes rows 0 to 8 and the second takes rows 4 to 12, so rows 5 to 8 (1-based) appear in both. The rows cover the awkward inputs: quoted amounts with thousands separators, a decimal amount (350.5), a negative payment (-500), and income in the deposit column.

The twins matter most. The pair at 1-based rows 3 and 4 lies entirely in the first part. Dedupe must keep both, because duplicates within one dataset are real. The pair at rows 8 and 9 straddles the overlap edge: the first part has one copy and the second has both. A dedupe that matches by key alone would drop a genuine row. It must match by multiplicity, which leaves 4 shared rows, not 5. The import prompt should then report 4 rows already present in a loaded dataset, and the test asserts that exact message. After the merge, `_統合ビュー` should have 12 rows. The plain merge should have 16, which is 8 plus 8.

I could compare row counts only, or check the totals against hand-computed category sums. Counts say nothing about amounts or category mapping. Hardcoded sums would duplicate parser and classifier knowledge and break for unrelated reasons. Instead I export the summary of the whole statement first and use that file as the expected value. Then I compare the deduplicated merge's export to it byte for byte, and require the plain merge's export to differ.

The setup needs a kamoku file. I will reuse the worked-example constant from the shared test support, which means including its header; I still need to confirm it fits these shop names. I also need a small kamokuset with expense, income and excluded sections, so card payments stay out of the totals. A helper triggers `exportSummaryAction`, answers the save dialog with a path under `base`, expects the "成功" information message, and reads the file back.

The overview lists datasets in name order: visa_1, visa_2, whole. Selecting indices 0 and 1 therefore picks the two parts. The test first asserts that `dedupe()` is on by default and that the merge makes `_統合ビュー` current. For the second pass it reopens the overview, clicks the dedupe checkbox off, asserts `dedupe()` is false, and merges again. That contrast shows the first result is no accident: the shared rows really are counted twice without dedupe.